Right now I can pick the folder I'm viewing as the move or copy target. Then every move key just renames the picture in place and never sorts anything. The chooser should refuse that folder, including when it's written differently (other case, a short name, another route to the same place). It should tell me why and leave the old setting as it is.

Today CTargetChooser::Choose takes whatever m_host.ChooseFolder returns. If the result is empty it returns early. Otherwise it goes on through StorablePath to store the chosen folder in the target string. Nothing compares the choice with the folder on display, m_folder.Dir(). That lets a user set a move or copy target equal to the current folder, and a move there only renames the picture in place. Comparing the strings won't do, because the same folder can be spelled in many ways. So I'll ask fw::IdentityOf for each path's file identity and compare those. If the chosen folder's identity can't be read, I count it as a different folder: a doubtful answer should not block a real choice. When it matches, I show a message and return before StorablePath, so the stored target stays unchanged.

Sorting gets the same guard in CSortingOps::TransferFile through IsOwnFolder, for targets that were saved before this check existed. The chooser check only stops new bad choices at pick time. A test should check that a differently spelled path to the current folder is refused and leaves the target alone, and that a folder whose identity can't be read still saves normally.